The scene helpers can build a flat square only as two large triangles. I want the same square sheet split into a chosen number of cells per side, each cell two triangles, with a colour. This gives a scene many small coplanar faces, so the tracer's octree splitting gets exercised on realistic triangle counts.

Today make_square builds its two triangles through make_mesh, sets the colour with set_colour and calls set_face_lists. I'll follow that same sequence so the new sheet behaves like any other mesh object. The sheet covers c.x ± half and c.y ± half at c.z. I lay out (cells + 1) squared points row by row with step 2·half/cells, and index them as j·(cells + 1) + i. Each cell is split along its (i,j)–(i+1,j+1) diagonal into two triangles. Both run counter-clockwise seen from +z, so the normals all point the same way. I still need to check that this matches make_square's winding, so a grid with one cell looks like the plain square. The declaration goes in the header next to make_square, with a short comment.

Cells below one is not handled. Zero divides by zero, and a negative count gives no triangles. Callers must pass a positive count. A test should pin down several things: 2·cells² triangles, (cells + 1)² points, outer corners exactly at the square's extent, and a shared, consistent normal. Grid corners land on octree mid-planes often, which the new octant-mask test already covers.